Results that a save could not store, because the board was locked, unreadable or unwritable, are kept in memory and retried at the next save. If the player quits before then, they vanish without a word. Quitting should make one last attempt to store them. If that fails, the game should show what would be lost and why, and let the player choose whether to leave anyway, with staying as the default. Failed-save messages should also give the actual cause. A board that is a foreign or dangling link should be reported once, like an unreadable board.

Today `StoreRecord` does two jobs in one body. It writes the typed name into the row at `m_state.RecordRank` and clears that rank. It then tries to push `m_unsaved` into the file through `StoreWinners`. On failure it shows `WinnersNotStoredMessage(path, written)` and notes an `Unreadable` result in `m_unreadableReported`. Nothing runs at exit, so anything still in `m_unsaved` is simply dropped. The failure message also carries only the `WinnersWrite` kind and never the concrete reason.

I split the naming step into `NameRecord`, which returns whether a row was named, and keep `StoreRecord` as naming followed by storing. That lets the naming be used on its own, probably by whatever closes the panel on the way out, without the save and its message box being tied to it. I add `StoreUnsavedBeforeExit`. It returns true at once when nothing is waiting. Otherwise it calls `StoreWinners`, and on `Written` it clears `m_unsaved` and lets the exit go ahead. On any other outcome it asks the player with `QuestionYesNoDefaultNo`. Anything but Yes keeps the game open, because losing results should need a deliberate choice.

For the question I reuse `WinnersNotStoredMessage`, now given the `problem` text that `StoreWinners` fills in. I cut it at its last "\r\n", since that closing line probably promises a later save, which is no longer true at exit. After it come the unsaved results from `UnsavedResultsText` and "Всё равно выйти?". The lock wait is now short, so this last attempt should not hold up closing for long when another game has the lock. In `StoreRecord` I pass `problem` to the message as well. I also treat `WinnersWrite::Link` like `Unreadable` when setting `m_unreadableReported`, so `LoadBoard` does not repeat the link warning at the next look at the board. `WinnersNotStoredMessage` needs the new argument and wording for `Link` and `LockBroken`. The window's close handling still has to call the new function and respect a No.

Tests should pin down several cases. An empty `m_unsaved` exits with no dialog. A successful write clears `m_unsaved` and returns true. A failure asks the question, lists the results, and returns false unless Yes is chosen. A `Link` failure in `StoreRecord` sets `m_unreadableReported`. Naming still resets `RecordRank`, so a second confirmation does not rename the row.